Tidy up the line edit's paste filtering code. The comment beside the character filter mentions only line breaks and control characters, yet it also drops characters the mask's places do not take. Mask pasting also looks up its masked box twice. Behaviour should stay exactly the same.

In filtered(), a character is skipped when its code is below 32 or when takes(c) rejects it. The trailing comment on that continue explains only the first half, so a reader would not guess that mask-rejected characters vanish here too. I want a comment above the condition that names both reasons. It also needs to fit on its own lines rather than crowd the continue.

In pasteIntoMask(), the code calls maskedBox(owner_) once for mask() and again for promptChar(). I'd rather resolve it once into a const MaskedEdit reference and read both values from it. That makes clear that both come from the same box, and it avoids a repeated lookup. It assumes maskedBox never returns null here, which the existing code already relies on by dereferencing it. Neither edit changes behaviour, so the existing paste and filter tests should pass unchanged.